Every output format's details are spread across the code: the audio panel, the profile reader and writer, and the ffmpeg argument builder each have their own switch or table. The panel alone has its own list of labels, quality field, range, caption and note. Adding one more format, such as an uncompressed one with nothing to tune, means editing all of these places and hoping none is missed. I want each format described once, and every consumer reading from that one description. The visible behaviour, stored profile words and keys, and ffmpeg arguments must stay exactly as they are.

Today the audio panel works out the quality row for itself. QualityField switches on the output format and returns a pointer to opusBitrate, aacBitrate, flacLevel or vorbisQuality. UpdateQualityRow decides whether the row is shown with a range test, `f >= kOutputFormatOpus && f < kOutputFormatCount`. It then picks caption, bounds and note from a chain of conditionals, and it special-cases ALAC so the spin box is hidden and the caption is empty. The captions and notes come from five QString members copied out of the strings in ApplyTexts. FillLists joins OutputFormatItems with MoreOutputFormatItems and relies on the result being in value order. The profile code keeps its own array of stored words. The argument builder has its own switches for codec, quality arguments and extension, plus the Opus layout filter.

The root problem is that "what a format is" has no single home. So I'll give each format one row. The row holds its stored word, codec, optional layout filter and optional note. It also holds an optional quality part: the EncoderSettings member it edits, its minimum and maximum, its caption, and its profile key. The field, caption and note are pointers to members. That keeps the rows free of translated text and lets each consumer read the value it needs. Adding more switch cases would keep today's drift problem, and a class per format is more machinery than eight rows of plain data need.

In the panel, this means storing the whole TMainModuleStrings as m_texts instead of five loose strings, so a caption or note picked by member pointer resolves against the current language. QualityField collapses to one dereference through the row's field. UpdateQualityRow shows the row when the format has a quality or a note. The spin box appears only when there is a quality. ALAC, with only a note, keeps its empty caption and visible note and returns before the range is set. Before, ALAC set a 0..0 range on the hidden box, so skipping that should change nothing visible. AAC and Vorbis have no note, so their note stays empty. MP3, WAV and extract have neither a quality nor a note, so the row stays hidden as before. FillLists takes its labels from the shared list, which has to keep value order because the index is used as the value.

A few edge cases need checking. OutputFormatWord used to return "MP3" for an out-of-range value, so FormatRow must fall back the same way, or the panel's lookup could read past the table. Word lookup used to trim and compare case-insensitively, and the new lookup by stored word has to keep both. I also want to confirm that ApplyTexts runs before the first UpdateQualityRow, so m_texts is filled when a caption is read. The old loose members had the same dependency.

Outside the panel, several places switch to the rows. Profile writing loops over the rows that have a quality, and reading replaces any value outside its bounds with a row default as the fallback. GetAudioCodecStr returns the row's codec, and the Opus layout filter comes from the row. The enum, the item lists and IsTaggedEncoderFormat move out of EncoderValues into the new header.

Tests should pin down several things. Every format's stored word must round-trip, and an unknown or mixed-case word with spaces must behave as before. Profile key names and values must stay unchanged. Codec strings, quality arguments and extensions must match the old ones for each format. The quality row must have the same visibility, caption, range and note for each format, including ALAC.